Two end-to-end tests answer the "Select Language" dialog with their own copies of the same steps. The copies have drifted: one focuses the window and sends Tab through fixture helpers, the other through raw xdotool. I want both tests to answer the dialog the same way, so a fix to it lands everywhere.

Today FullScreenEndToEnd and BitmapEndToEnd each wait up to 20s until the dialog is the active window, click at 40,18 inside it, press Tab, and then keep sending Space for up to 20s. Each Space gets a 3s wait for the "Select Language" window to vanish. The full-screen copy uses the fixture's Activate and Key. The bitmap copy calls "xdotool windowactivate --sync" and "xdotool key --clearmodifiers Tab" directly. Whether Activate does exactly what windowactivate --sync does still needs a look.

I'll move the sequence into the desktop_session namespace beside PressKeys, taking the window id and the title, and use it from both tests. It can't call ASSERT_TRUE itself, because that macro needs a void function and this helper has to report success. So it returns false if the window never becomes active and otherwise returns the outcome of the dismissal wait, and the caller asserts on that. Because the title is now a parameter, the inner lambda has to capture it. Tab goes through PressKeys, which keeps --clearmodifiers. Both tests should still get past the dialog and find the main window.